The glass windows (all-apps panel, banners, popover) reach straight into their shared base's handle, composition target, content and glass members. I want that state kept behind the base so the derived windows stop touching it directly. Then teardown and presentation happen in one place and can't drift between the windows.

Right now the catalog poll timer handler in AllAppsWindow reads the raw `window` member to decide whether to call KillTimer. It does this both in the early return, when polling is no longer active, and after the catalog is adopted. The same direct use of `window`, `target`, `content` and `glass` runs through Toggle, Hide and PrebuildHiddenVisuals, and through BannerWindow. BannerWindow even repeats the base's teardown itself: it calls DestroyWindow, nulls `window` and calls ReleaseTree.

I'm moving all access behind accessors: Window(), Target(), Content() and Glass(). Where a window needs a whole action rather than a field, it gets a base operation, such as GlassWindow::Destroy or PresentWholeNextFrame. In this handler the change is only a swap of `window` for Window(). The timer is still killed only when a handle exists. The popover test rig has to switch to the accessors as well. Its teardown check still needs to hold after DestroyWindow: Window(), Target() and Content().sprite should all be empty.